A receive given `--peer` with an IPv6 link-local address cannot reach the sender. The sender is on the same network, but the receiver has no way to say which interface the address belongs to, so connecting fails. Users should be able to write the interface as part of the address, in the form [fe80::1%eth0]:PORT. A link-local address typed without one should get a clear message, and the option help should show the form. Separately, the free-space check before a transfer should check the folder where the received item actually ends up.

Today `source_of` reads `--peer` with `wifi::parse_socket_address` and, on any failure, reports only that the text is not HOST:PORT. A link-local address needs its interface index in the socket record. Without it, connect answers "Invalid argument", so an address like [fe80::1]:80 either can't be typed usefully or fails later with a confusing error. The send side has the same problem with `--listen`. There, `start_listening` now goes through a shared helper, `typed_address`, which takes the command name, a port rule and the expected shape, and returns an error message already worded for the user.

I am calling that same helper here with `wifi::PortRule::Required` and "HOST:PORT", rather than extending the local check. That way receive and send word the same cases the same way: an address that is not one at all, a link-local address with no interface, and an interface name that doesn't exist. `source_of` then just passes along `peer.error()`. An IPv4 address with a %suffix, or a scoped address with no port where one is required, should still be refused. The tests pin these cases down against `parse_typed_address`, using the lo interface.

The fetch input is also changing: the `delivered_beside_spool` flag becomes a `delivery_folder` path, so the room check can look at a separate destination. For the CLI, delivery goes to the same folder as the spool, so I pass `app::receiving_folder(where)` for both. I'm also widening the `--peer` help text to show the bracketed link-local form with its interface.